The manual's section pages each carry a navigation line at the top and the bottom, but nothing checks these lines. A reader can follow a link that skips a section or goes to the wrong one, or find the top and bottom lines disagreeing. The test should catch this whenever sections are added or reordered.

The manual test currently checks that index.html links every file in ManualSections() and that the expected section numbers are present. It says nothing about the "nav" paragraphs inside each page. Pages are probably edited by hand, so the previous/next links can drift when a section moves. I'll extend the same test instead of writing a new one, because ManualSections() already gives the reading order, and that order is what the nav links should follow.

For each section I read the page and collect every `<p class="nav">…</p>` match. There must be exactly two, and they must be identical, so top and bottom agree. Then the first one must contain an href to the section before and the section after. For neighbours I use unsigned indices i−1 and i+1 with a `j < size()` check. At i = 0, i−1 wraps to a huge value, so the first section needs no previous link and the last needs no next link. The regex is single-line and greedy, so it assumes each nav paragraph sits on one line, which is probably how the pages are written.